The sync command and the visit command each report the per-ring results of a sync: the daily ring and then the minute ring. For every ring that ran, they print a text line and put an object into the JSON output. The two commands carry identical copies of that loop. A change to how one ring is reported then has to be made twice and can drift between the commands. I want a single shared way of reporting ring results, so that both commands keep giving exactly the same text lines and JSON keys as today.

Right now runSync unwraps run.result into a store::sync::Result and loops over the pairs (Daily, &r.daily) and (Minute, &r.minute). It skips any ring whose result->ran is false. For the rest it prints store::texts::syncLine, passing a daily-or-not flag plus read, fresh, conflicts and unreadable, and then puts ringJson under store::ringName(ring). runVisit does the same thing with run.sync->daily and run.sync->minute, guarded by if (run.sync). The two bodies are the same apart from where the Result comes from, so the duplication is plain copy-paste.

I'll add a file-local helper next to ringJson that takes the CliContext and a const store::sync::Result& and runs that loop. runSync calls it with *run.result once clock_drift_s has been put. runVisit calls it with *run.sync under its existing guard. I'm passing the whole Result rather than the two RingResults, because both callers already hold a Result and the daily-then-minute order belongs in one place. I thought about moving this into the store layer, but it mixes context.print with JSON keys, which is CLI output work, so it stays in this file beside ringJson and meterJson. The order stays the same in both commands: runSync still puts clock_drift_s before the rings, and runVisit still puts its clock field before the rings and then goes on to the PDF save.

Edge cases stay as they are. If a ring didn't run, it prints no line and has no JSON key. If a command has no sync result, the helper is never called. A test should run sync and visit with both rings run, with only one run, and with no sync. It should check that the printed lines and the daily/minute JSON objects match the current output byte for byte. It should also check that a ring that didn't run leaves no key.